The mapping between pin electrical types and their keywords ("open_collector" and the rest) is written out twice: once for parsing part pin lists and once in the completion code. The two copies can drift apart. The keyword spelling should be defined in one place, so completions always offer exactly what the parser accepts.

Right now the completion source defines `pin_type_keyword` as its own switch over `PinType`, returning strings like "input" and "open_collector" with "passive" as the fallback. Its header declares it. Separately, `parse_pin_type` in the lowering code keeps a local static table of the same eight pairs. Nothing ties the two together. If a type is added or a keyword renamed in one place and not the other, completion suggests a keyword the parser rejects with E100, or it leaves out one that the parser accepts.

I'll move the table to namespace scope in the lowering file and make both directions read from it. `pin_type_keyword` will then live beside `parse_pin_type` and be declared in its header, next to `pin_type_name`. The completion file will include `model/lower_part.hpp` and drop its own copy. Other callers that reach it through the completion header probably need that include as well; this still needs a look. The "passive" fallback stays for values outside the table. A test should check that for every `PinType`, `parse_pin_type(pin_type_keyword(t))` returns `t`.